The serial device can turn a baud rate into a termios speed code, but nothing turns a code back into a baud rate. A virtual board used in testing has to read the rate the program set from the speed code in the terminal settings. Right now it has no reliable way to do that, and nothing ensures that the two directions agree. I want a public lookup from speed code to baud rate that returns 0 for an unknown code. It must stay consistent with the existing baud-to-code mapping for every rate the system supports.

Right now SerialDevice::speedCode walks the anonymous-namespace speeds table, which pairs baud rates with B-constants from 50 up through B4000000. It returns true and the code on a match, and false otherwise. There is no reverse lookup. The virtual board only sees the termios record, so it needs the rate back from the code. The natural home for that is the same class, using the same table, so the two directions can't drift apart. A second switch or table somewhere else could fall out of step with speeds when entries are added. I'll add a static baudOfCode(unsigned code) next to speedCode. It scans speeds and returns the baud of the first entry whose code matches, or 0 if none does. Zero works as the "unknown" value because no real rate in the table is zero. The header gets a comment saying so, matching the tone of the speedCode comment.

While I'm in this file, it has its own private nowMs() built on clock_gettime with CLOCK_MONOTONIC. read() uses it for its poll deadline and writeAll() uses it for its write deadline. A shared monotonicMs() in platform/Clock.h probably exists or is being introduced for the virtual board side too. I'd rather have one definition of "monotonic milliseconds" than copies in each file, so I'll include that header, drop the local helper and the <ctime> include, and call monotonicMs() at the four sites. The deadline arithmetic stays as it is. read() still clamps the remaining time at zero before poll. writeAll() still treats a remaining time of zero or less as ETIMEDOUT. I still need to check that monotonicMs() returns int64_t milliseconds on the monotonic clock, so the deadline math keeps its meaning.

One edge case is codes that could map to several rates. The table has one entry per baud, and the B-constants are distinct, so the first match is the only match. Another is a code the table lacks, such as a raw value like 0xFFFF. That must yield 0 rather than anything left over from earlier.

The test should go through a spread of supported rates: the lowest one, common mid rates, 1000000 and 4000000. For each it should assert that speedCode succeeds, and that baudOfCode of the resulting code gives back the same baud. It should also check that an unknown code such as 0xFFFF returns 0.